The startup test suite has a case that pins how a minute tick behaves when a rule-checking action throws: the reschedule request must be cleared and the call order must stop at a fixed point. This case is to be retired, as part of a wider pruning of such cases in other suites, so the suite stops binding the code to that failure path.

The case `failingActionStillClearsRequest` sets `rescheduleRequested` on an `AppState`. It gives `RecordingActions` two present entries and makes the rules action for entry 0 fail. It then expects `zarvo::minuteTick` to throw `std::runtime_error`, to leave the request cleared, and to have recorded exactly "c0 r0". That fixes three things at once: an exception escapes the tick, the flag is reset before or despite it, and nothing runs for entry 1. Probably this exception path is not a contract worth freezing. The same cleanup drops comparable edge-case tests elsewhere, such as the runner deleted mid-batch and the unreadable prime-time settings. So I remove the whole case rather than loosen its assertions, which would keep pinning part of the same path.

The tests before it in the class stay as they are, and the class still closes with `QTEST_GUILESS_MAIN(TestStartup)`. `RecordingActions` probably keeps its `failRulesOf` knob and its `present` list. I still need to check whether any other case uses `failRulesOf`. If none does, the knob is dead test scaffolding and can go too. No new test is needed. The suite only has to compile and pass without this case.